The "Erase display" menu entry and the Erase toolbar button do nothing today. Choosing either should clear the measured traces from the graph. When the analyzer port is open, the interface should also start a fresh sweep, so the user can reset a cluttered display without reconnecting.

Today the menu entry "mnulöschen" and the Command4 button are disabled and not wired to anything. The model already has ClearMeasuredTraces, which zeroes the actual, average and peak traces and marks the graph open. Its comment says the caller must redraw. ModuleCommands already holds free functions like RunShutdown that take an AnalyzerLink. So I am adding EraseDisplay beside it as a free function, not as a member, so MainWindow::OnErase can call it directly with m_link. It clears the model and then tells the view with TracesErased. When the port is closed it stops there. When the port is open it resends the resolution command and asks the view to redraw, so the interface restarts its sweep.

ResolutionCommand returns an optional, so a resolution with no command sends nothing. The graph is still redrawn in that case. The menu tables and button flags have to turn these controls on, and the test that checks enabled states has to follow. A test should check three things. First, the traces are zeroed whether the port is open or closed. Second, with the port closed, nothing is sent and RedrawGraph is not called. Third, with the port open, the expected resolution command is sent and the graph is redrawn.